The threads, timers and MDL tests wait for a worker thread or timer DPC to reach a count by spinning on an atomic counter and yielding until a deadline. On a busy machine that spin competes for CPU with the very threads it waits on, so the tests waste time and can fail for reasons unrelated to the code under test. I want these tests to block until the count is reached, and wake as soon as it is, using the same shared waiting helper the other test suites are adopting. The assertions themselves should stay as they are.

Today the file has its own WaitForCount helper. It takes a std::atomic<int> and a target value, computes a deadline kGenerousMs (10000 ms) ahead on steady_clock, and loops calling std::this_thread::yield until the counter is at least the value or the deadline passes. Two contexts use it. StopContext::served is bumped by ServeUntilStopped each time the semaphore side of its KeWaitForMultipleObjects wins. TimerContext::fired is bumped by CountDpc each time the periodic timer's DPC runs. Both are plain atomics incremented with ++.

The trouble is the polling itself. The system thread and the timer DPC run on real host threads, and the waiting test thread keeps asking for the CPU they need. Under load this is slower and noisier, and a timeout then says more about scheduling than about the emulated kernel. The same yield-and-deadline pattern appears in the kernel object, render fault and stream tests. A shared counter in tests/support that the waiter can block on is the natural fix, instead of each file keeping its own loop. I could have put a short sleep in the local helper. That still polls, adds latency on every wait, and leaves the duplication in place, so I'd rather move everything to the shared type.

The change is to include tests/support/waitable_count.h, drop WaitForCount, and make served and fired WaitableCount members. The producers call Add() instead of ++, the waits become WaitFor(3) and WaitFor(5), and the plain reads become Get(). kGenerousMs stays, because Relative(kGenerousMs) still bounds the KeWaitForSingleObject calls on the thread and the marker timer. <atomic> is still needed for lastWait, irql and signalledInDpc. I'm relying on WaitFor's default timeout being generous. The render fault test passes an explicit timeout, so the default is probably meant for cases like these, but I should check it before trusting it.

CountDpc calls Add() from what the emulation reports as DISPATCH_LEVEL. Add() therefore has to be a short, non-blocking operation, probably a locked increment plus a notify, and it must never wait on the test thread. I need to confirm that in the helper. The failure message on the periodic timer wait reads Get() while the DPC may still be firing, so Get has to be safe to call concurrently. The helper likely holds a mutex, which would make it non-copyable. Both contexts live on the stack and are passed by pointer, so that should not matter.

The periodic-timer test reads the count twice and compares. After KeCancelTimer and KeFlushQueuedDpcs it stores Get() in after. It then waits for a 30 ms one-shot marker and expects Get() to be unchanged. That still works because Get is just a snapshot. WaitFor(5) means at least five firings and says nothing about an exact number, which matches the old helper's "less than" test.

The semantics these tests pin down are unchanged. A single semaphore release of three leads to exactly three serves, and the final wait reports STATUS_WAIT_0 when the stop event wins. The periodic DPC runs at DISPATCH_LEVEL with the timer reading signalled. A cancelled periodic timer stops firing after the flush. What improves is that WaitFor returns as soon as the count reaches the target instead of depending on yields. Its false return still drives the ASSERT_TRUE, so a thread or DPC that never arrives fails the test instead of hanging it.